Text typed or pasted into the list's boxes can contain characters that have no Windows-1252 byte, and these cannot reach the controller. Such edits should not be taken. The user should be told exactly which characters were the problem, each named once, so they can correct the entry.

The platform encoding header can only answer yes or no through isAnsi. A refused edit cannot say which characters caused it. I am adding a companion declaration next to isAnsi that returns the offending characters as a QStringList. That type needs the QStringList include. The list holds each character once, in the order it first appears, so a message built from it stays short and readable. A character above 16 bits has to come back whole as one entry, with its surrogate pair together, and never as two halves. A lone surrogate has no partner, so it stands alone.

The implementation walks the text and checks charToByte for each unit, except the low half of a pair it has already taken. It pairs a high surrogate with the low one that follows it. Tests should pin the edge cases. Blanks, the euro sign, a no-break space and TAB give an empty list. The five unassigned code-page bytes, read back through fromAnsi, also give an empty list. A mixed string keeps its first-seen order with no repeats, and a lone high surrogate comes back as itself. The list box that refuses edits will then use this to name the characters.